In ClassifyReadable, the check for a card number that runs on with extra digits goes back into the text and reads one more byte. That extra load sits on a hot, branch-light path. It should reach the same verdict using only state already computed for the window, so the result stays unchanged and no further memory access is needed.

Right now too_many is found by computing after_number as dashes plus required. If it is below cut, the code calls IsDigit on text at that index, and uses Select to fall back to index 0 otherwise. Going through Select keeps the read in bounds and avoids a branch, but it still means a data-dependent load and a digit test on a byte we have already scanned. The window already carries a digits bitmask with one bit per position, so testing bit after_number of window.digits gives the same answer from a register. after_number is probably at most 19, which keeps the shift inside the mask width. I still need to confirm that the mask has at least that many bits and that it is built over the same positions as text.

The after_number < cut guard stays in place. Bits at or beyond cut may not reflect real input, so they must not count. Once the load is gone, the Select fallback has nothing left to protect. Tests should pin down a few cases: a number followed directly by a digit (too_many is true), one followed by a non-digit or ending exactly at cut (false), and the same cases with dashes present, so that the dash offset is included correctly.